The library tool refuses to load a record from a file that the game itself loads without trouble. The game needs only a record's board bytes, so a library that ends somewhere inside the last record's filler still plays. The tool, however, demands every whole record up to the requested one and stops with "zu kurz". It should load exactly what the game loads: show must work on such files. check should still flag any length that is not a whole number of records as a file error, because the tool and the game must agree on what is usable.

Today LoadRecordOrFail first checks that the file exists and then requires a length of at least (index + 1) * RecordBytes. Only after that does it hand over to the game's LoadBoardRecord. The game, by my understanding of the record layout, reads a record only up to RecordFillerOffset and ignores the filler after it. So the tool's bound is stricter than the game's. A file that is one byte short of four records loads record 3 in the game, but the tool rejects it. The tool is meant to mirror the game, so its bound is simply wrong.

The fix is to change `needed` to index * RecordBytes + RecordFillerOffset, which is exactly the board bytes of the record asked for. I prefer this to dropping the length check and leaving the refusal to LoadBoardRecord. The game silently loads nothing from a missing file, and the tool's own check is what produces a message saying how short the file is. The "zu kurz für Satz" message keeps its wording and simply reports the new `needed`. I also update the comments in record_file.cpp and libtool.h so they say that the filler may be cut short.

check is a different matter. A length that is not a multiple of RecordBytes is still a damaged library, even if every record loads. So check should print its four per-record lines and then a file line of the form "Datei: N Bytes, Fehler: Länge kein Vielfaches von 3735 Bytes", and exit with 1. I still need to look at whether check already reports this once loading stops failing early, or whether it needs that line added. The test settles it either way. A file of exactly five records passes check with four lines, because only whole-record multiples count as clean.

The existing test for unusable input built its short file with pop_back. Under the new bound that file is perfectly loadable, so it would stop testing refusal. I resize it to 3 * RecordBytes + RecordFillerOffset - 1 instead, one byte before record 3's filler. That is the smallest cut that must still fail.

The new test covers several lengths. It ends the file exactly at record 3's filler and at SlotFileBytes - 1. It also pads 100 bytes past SlotFileBytes and pads out to five whole records, filling with a non-zero byte. For each file, show of record 3 must exit 0 and print the play grid, a blank line, and the given grid. These must be identical to what Load yields for the same file, with a non-zero clue count so the grids are not empty. Then check is run on each file. All four record lines must read "Stufe Leicht, in Ordnung". The exit code and the extra length line must depend only on whether the length is a whole multiple of RecordBytes.